When the browser window that holds the page is made smaller than a window on the desktop and then larger again, the windows do not return to where they were. They keep the downward shift they picked up while the title bar was held on the desktop. Shrinking and then growing the page should leave every window exactly where it started, and the title bars should stay reachable the whole time. There is a second problem in the browser. A resize, even one to the same size, clears the canvas, and nothing redraws it afterwards.

Right now each Placed stores a single y. CenterOver, Resized, SizeChanged and dragging all clamp it with std::max(0, …), so the title bar never goes above the desktop. The clamp loses information, though. SizeChanged moves p.y by (h - height_) / 2 and then clamps it. When the desktop shrinks past a window, the window's top ends up at 0 and the overshoot is thrown away. When the desktop grows back, the window moves down by the full half-difference from 0, so it lands lower than where it began. The same loss happens in Resized when a window's own scale changes.

I'll give Placed a freeY field: where the top would be if nothing were clamping it. Every recentring step will move freeY, and y will be derived from it as max(0, freeY). Shifts then add up exactly and undo each other exactly, while y stays on the desktop. Dragging is a different case. The user chooses the position directly, so freeY itself gets clamped and y is set equal to it. Nothing hidden should be kept past the point where the user placed the window. Add has to initialise the new field to zero before CenterOver sets it. The other way would be to try to undo the clamp when the desktop grows, but that can't tell a clamped window from one that truly sits at 0.

For the canvas, in the browser SDL reports only the new size, and a resize to the same size reports nothing useful. So the desktop will call a platform hook after it has the window ID, and that hook makes sure an exposed event arrives. On X11 and Windows the window manager already does this, so those versions of the hook do nothing.

The test should open two windows, shrink the desktop to a very short height, and check that the close box's y is still 0 or more. Then it should restore the original size and check that both close boxes are back at exactly the rectangles they had before.